When a conversion run cannot open one of its databases, the run result says only that it was not connected. The failure message and which database failed exist only on the progress display and in the error tracker. Callers and tests need both reported in the run result.

Right now TExecProcess_Convert::connectDatabases passes two locals, a failure string and a failed kind, to connectBoth along with a third local, an error code. It feeds them to the error tracker and the progress text, then lets them go out of scope. runTables just returns when the connect fails, so g_lastRun holds only connected = false. I'll turn those locals into the members m_connectFailure and m_failedKind, with the kind starting at -1 as the local did. A const reference accessor and an int accessor expose them, and runTables copies them into two new TRunResult fields. I prefer this to a second connectBoth call or to parsing the tracker's entries, because both of those would repeat work or lose structure.

The tracker and progress calls read the members instead of the locals, so they should show the same message and kind name as before. On success, TRunResult keeps an empty failure and kind -1, which matches its defaults. A test should force one side to fail. It should check that connected stays false, that connectFailure is non-empty, and that failedKind matches the database that failed.